Building the in-memory tree for a big archive costs more than it should. The tree arena takes every chunk from the ordinary heap, doubling up to a few megabytes, so a large tree pays for a page fault on every ordinary page it touches. Now that the name index tables also come from the arena, one big folder pulls in a lot of such memory. Node lists also keep doubling their blocks with no limit, so a long list can leave a large block mostly unused. Large trees should load with far fewer faults, and a long list should waste at most one partly filled block.

Today TreeArena gets each chunk from ::operator new. Chunks start at 16 KiB and double up to kLargestChunk, 4 MiB. The chunk head is just a `previous` link, and the destructor walks that list calling ::operator delete. The size asked for is sizeof(Chunk) plus the larger of the request and chunkSize_, so the head sits on top of the nominal size. NodeList blocks start at kFirstBlock, 8 nodes, and each new block doubles the last one with no ceiling.

The cost is in faulting pages. A tree of tens of thousands of nodes, plus a name index that can reach 1 MiB for one folder now that its tables live in the arena, touches megabytes of ordinary heap memory one small page at a time. The platform layer can hand out large blocks whose pages cost far less to fault in, probably large pages. I want the arena to use them once a tree has clearly outgrown small chunks, while a small tree stays on the ordinary heap and does not reserve a large block it would barely use.

So the doubling stops at kLastSmallChunk, 256 KiB. After that the next chunk is kLargeBlockSize, and after that 2 * kLargeBlockSize, which becomes kLargestChunk. Any chunk of at least kLargeBlockSize bytes goes through AllocateLarge, which reports how much it really reserved. I use that whole reservation as the chunk, so any rounding up is not lost. The chunk then has to remember that size, both for FreeLarge and to tell it apart from heap chunks. I add a `reserved` field, where 0 means the chunk came from operator new. The head is aligned to max_align_t, so the extra field probably costs nothing on common targets. I also change the sizing so chunk sizes include their heads. That way a large chunk is exactly the large-block size instead of just over it.

Several edge cases matter. AllocateLarge may fail, or large pages may be unavailable. Then I fall back to operator new, keep `reserved` at 0, and the destructor frees that chunk the ordinary way. In the destructor I must read `previous` and `reserved` before freeing the chunk. A single request bigger than the current chunk size still gets its own chunk of sizeof(Chunk) plus the request, and goes to AllocateLarge if it is big enough. I also have to check the operator precedence in the new size expression: + binds tighter than >, so it reads as intended.

For NodeList I cap blocks at kLargestBlock, 4096 nodes. A long list then leaves at most one block partly unused, and no single block grows huge inside an arena chunk. The trade-off is that past the cap the number of blocks grows linearly, so operator[] has more blocks to walk. Callers that index in a loop over a big list still need a look. The comments on the arena, NodeList and operator[] need rewording to match the new sizes and step counts.

Tests should pin down several things. A tree large enough to move past the small chunks must allocate, read back and destroy cleanly with both kinds of chunk present. A request larger than kLargestChunk must work. The path where AllocateLarge fails must work too, if it can be simulated. A NodeList grown well past 4096 nodes must return the right node from operator[], back() and iteration at the boundaries between blocks. No node may move as the list grows.